Message boxes are sized only to their text, so a short message under a caption such as "Tibrok flv player" gets a window so narrow that the title bar cuts the caption down to something like "Ti… er". The caption should always be shown whole, for short titles and long ones, and also when the screen is scaled for high density.

As things stand, a message box takes its width from its body text and buttons, and the caption is never measured. At roughly 150 pixels, a title like "Tibrok flv player" does not fit, and the window manager elides it. The box needs a minimum width that leaves room for the whole caption. Title bars usually draw the caption in bold, so I measure it in a bold version of the application font. I also add a margin for the window's own buttons, about three at 16 pixels each. That measured room has to grow with the title, not stop at some fixed width.

I check this in two places, through a shared test-support helper that shows a box with a given caption and reports both the room the caption needs and the box's actual width. In the command-line and dialog tests, I try the real title and a 30-character run of "W". Each time the room must be more than the bold advance plus 3 × 16, and the box width must be at least the room. In the high-DPI test, running at QT_SCALE_FACTOR=2, the room must be more than 150 and the width must still cover it. That way the sizing stays correct when device pixels double.